On a module set up with a password, `master enter` cannot get into master mode from the command line. The module asks for credentials, and the CLI neither passes any nor tells the user what to supply. `master enter` should accept the master's finger (`--id ID`) or the device password (`--password P`), and send them when the module asks. If neither is given, it should say which options to use. A wrong password should give a plain failure with the password masked. JSON output should record which authentication was used. Separately, on General-protocol boards, `log -o FILE --search nth N` should save the requested record.

Today a module that demands credentials before granting master mode leaves the CLI stuck. `master enter` has no way to answer the module's request, so the session fails without telling the user what to do. I want `master enter` to take `--id` or `--password` and use them only when the module actually asks. With neither option, it should report "The module asks for credentials: give --id ID (the master's finger) or --password P (the device password)." and exit 1. With a wrong password, it should echo the argument as `--password ***` and report that entering master mode failed. With the right password, it should carry on to the following commands in the same run.

For JSON, the success result should include `"authentication":"device-password"`. The result probably records a default authentication value first and overwrites it once the module's request is answered. `CValues::Raw` currently appends unconditionally, so setting a key twice would emit the same key twice in one object. Most JSON readers resolve that silently, but it is ambiguous output. I could make every caller set each key exactly once, but that spreads the rule across every command that builds values. Instead I am making `Raw` the one place that decides: a key given again keeps its first position and takes the new value. That preserves the documented insertion order, which the header comment now words as "the order they were first added". `Text`, `Number` and `Bool` all go through `Raw`, so they get the same behaviour for free. A linear scan over `m_Items` is fine for the handful of values a result carries. I am moving `Raw` out of the header into the source file, next to `JsonString`, since it is no longer a one-liner.

To test this, I start a `CSimPty` with `SimOptions::password` set to "secret" and drive the real CLI through its slave path three times. First, with no credentials, I pin the exact text and exit code 1. Second, with a wrong password, I pin the masked echo and the failure text. Third, with `--json` and the right password, I check exit code 0 and look for the exact substring. That substring includes the `values` object, so it would catch the authentication key appearing twice, or in the wrong shape.

Another test in this file covers sim type 1, the board that uses passwords, a second capture method and `.bin` upgrades. It now also runs `log -o e.log --search nth 1`. I expect the line "1 log record saved as …" and a file containing exactly one newline, meaning one record. Because that command sits in the middle of the run, the later lines shift by one and the total rises to eight. Every later index in the assertions has to move with it.

The log handling for that board lives elsewhere and still needs a look to confirm it handles the nth search as the test assumes. I also need to check that the credential prompt path in the master command formats its message as these expected strings do.